Number parsing misbehaves in two ways. First, when the program runs under a locale whose decimal mark is a comma (German, French and so on), typed numbers like "2.5" read as 2, and formatted inputs such as "1,234.5" stop converting correctly. The decimal point should always be ".", whatever the user's locale. Second, very large or non-finite values give undefined or wrong results when turned into integers: huge text, "1e400", or a double like 1e30 should settle at the nearest end of the integer range, and NaN should give 0. Tests should pin both down.

Val builds a cleaned-up numeric string and hands it to std::strtod. strtod honours LC_NUMERIC, and the window runs under the user's locale, so under a decimal-comma locale "2.5" stops at the point and reads as 2. UnformatNumber probably leans on the same parse, so "1,234.5" suffers as well. I could reset the C locale around the call, but that changes global state and is not thread-friendly. A std::istringstream imbued with std::locale::classic() always uses ".". On overflow it yields the largest finite double of that sign, which the rest of the code can clamp.

The integer conversions are the second problem. RoundHalfEven returns 0 for anything non-finite. For a finite value beyond 2^63 it casts straight to int64, which is undefined behaviour. RoundUp casts floor(x + 0.99999999999) with no check at all. I want one helper, ClampToInt64. It returns 0 for NaN and int64 max for anything at or above 2^63, the first double outside the range. It returns int64 min for anything below -2^63, and otherwise truncates. RoundHalfEven and RoundUp both go through it. The header comment has to say that out-of-range values give the nearest end and NaN gives 0. Infinities now clamp rather than giving 0, and that matches the intent.

The tests need to set a comma locale and try several names, because installed locales vary. They skip when none exists and restore the previous LC_NUMERIC before asserting, so a failure cannot leak the locale into other tests. Under that locale, Val("2.5") must be 2.5 and UnformatNumber("1,234.5") must be 1234. For range, the tests check huge separated and unseparated strings and ±1e400, which should reach int32 max and min through UnformatNumber. They also check RoundHalfEven(±1e30) at the int64 ends, RoundHalfEven(NaN) at 0, and RoundUp(1e30) at int64 max. The tests need <clocale>, <cmath>, <limits> and <string>.